Reading the control signals from Python goes through the shared pointer that the worker thread swaps on every update. Frequent polling therefore touches that hot shared state each time. Repeated reads with no new signals should be cheap, and callers must still always see the latest stored value.

Today `daemon_get_control` raises if the daemon is stopped and otherwise returns `make(self.daemon->control())`. That probably loads the atomic shared pointer in `ControlSignalBuffer` on every call, so each Python poll works on the same pointer the worker keeps replacing. The buffer now has a store counter, bumped after each new value is in place. So the binding can keep its own `ControlSnapshot` inside `PyDaemon` and copy the signals only when the counter has moved. I keep that snapshot per Python object rather than in the shared state, because a snapshot is not meant for several threads at once. Calls into this binding run under the interpreter lock, which makes the object a single reader. I still need to check that `shared()` is reachable from the daemon and that `make` copies the value it is given.

One edge case is the start. A fresh snapshot is at version 0 with default signals, which matches a buffer that has never been stored to. That only holds if the buffer really starts out with default signals, so it needs a look. A second edge case is a store that lands between reading the version and loading the pointer. The snapshot then holds a value newer than its version, and the next read just refreshes it, so it never goes stale. Tests should cover three things: defaults come back before any store, a worker store shows up on the next `get_control`, and repeated reads with no store return the same values. A stopped daemon should still raise.